When a project file has more than one working copy left unsaved, opening it offers the oldest copy, so the user gets back older work instead of the latest. The newest unsaved copy should be the one offered. Once the file is saved, the older unsaved copies of that same file should not be offered again.

Today ProjectOpening::pendingCopy selects glOpenList rows for the file ordered by ID ascending and takes the first one whose working copy still exists. That is the oldest row. If a user declines a recovery once and then leaves a second copy unsaved, the first, stale copy wins. Sorting by ID descending picks the newest row that is still on disk, and I keep the existence check so a missing newest copy still falls back to an older one. The test for this change leaves two copies for one file, changes GCMC only in the second, answers Yes, and checks that the opened workingCopy is the newer one and carries '最新'.

Ordering alone leaves the old rows in the table. So removeOpenListEntry should also delete rows with the same XMLJ as the removed row, because after a save the file is newer than any of them. Unsaved new projects all share NewProjectPrefix as their name, and those rows must never be swept together. The saving tests should pin down both cases, and rows for other files must stay.